When kova's output goes into a pipe or a file, for example `kova | more`, `kova > list.txt`, or a background run, it still behaves as if a person is at the terminal. It pauses with a "Press Any Key" prompt that nobody can answer, `/o` opens the viewer, and the colour listing arrives in scattered pieces. In that case the whole listing should go out as plain text, straight through, with no pause and no viewer, whatever options were given. The KOVA variable and column choices should still apply. On the terminal, everything should work exactly as it does now.

`ReadOptions` runs every argument through `ParseOption`. It then reads the KOVA variable only when `OptCount` is still zero, and returns. Nothing in it looks at where standard output goes, so `PauseMode`, `TextMode` and `ScrollMode` reflect only the options. On the terminal the defaults are four columns with pausing on, colour text and no viewer. Into a pipe the program keeps that setup, so a long listing stops at a "Press Any Key" prompt the reader can never answer, and `/o` tries to start the viewer. A pipe and a file look the same from inside the program, so both get the same treatment.

I want the decision made once, right after option reading. If `dos::StdoutIsScreen()` says no, I force `TextMode` to 1 and `PauseMode` and `ScrollMode` to 0, which is the equivalent of `/t /p` with no viewer. I could instead check at each pause point and at the viewer's entry, but that spreads the same test across the display code and risks missing a place. I could also inject a synthetic option, but then it would bump `OptCount`, and that would silently switch off KOVA for every piped run. Applied last, the override wins over an explicit `/o` or `/p`. It leaves `Columns` alone, so `KOVA=2 kova | cat` still lists two columns, and `/3` with KOVA=2 still ignores the variable as before. I'll also update the header comment on `ReadOptions` to describe this final step.

On the test side, the lister fixture has to be told whether standard output is the screen. `FreshLister` takes a second argument for that. The existing option-table test must pass `true` explicitly, because its expectations describe terminal behaviour and must not depend on how the test runner's own output is connected. The fake behind `dos::StdoutIsScreen` probably needs a hook that `FreshLister` sets; I still need to check the test helpers for that.

One test drives a table through `ReadOptionsOf` and checks `Columns`, `PauseMode`, `TextMode`, `ScrollMode` and `OptCount`. The terminal rows confirm that nothing changes there. The pipe rows cover no arguments, `/o`, `/t /p`, KOVA alone, and `/3` against KOVA. They pin down that `OptCount` counts only real options, so KOVA still counts when no option was given.

A second test runs a full listing of 120 files with `/o` into a non-screen output, with an empty key script, so any key read would meet the end of input and quit. The captured output must contain no "Press Any Key" and no "Reading" counter. It must contain the "files totaling" summary and the last file, `f119`, which proves every row got through without stopping.